Opening a recording frame (a .REC file) during playback does not show the frame's trace or results. Playback loads the recording's parameter set and then writes each frame's trace and result block where a waveform file keeps them, beyond what ReceiveLength counts. The decoder reads only the counted bytes, so that data is lost. Recording frames should decode with their trace and results. Waveform files of the same length must still be refused.

Today the CurrentFile overload of DispatchFile passes file.validBytes() to the byte-based dispatch, and that covers only ReceiveLength bytes. For a recording, ReceiveLength counts only the parameter set. The trace and results that file.place put at TraceOffset and ResultBlockOffset sit past that length in ReceiveBuffer, so the REC decoding, which reads the frame like a waveform, never gets them. I will not raise ReceiveLength in place, because then a .WAV of that size would pass too. Instead I choose the byte span per file name. For a Rec name, with model geometry present and at least SetFileSize bytes valid, I extend the view to the larger of the valid size and WavFileSize, capped at ReceiveBuffer's actual size so it never reads past the buffer. In every other case I return the valid bytes unchanged.

I also declare the helper in the header, because the CurrentFile overload of DispatchFile calls it ahead of its definition. The test fills a set file, places a trace sample and a result SA, and checks ReceiveLength is still 1020. It then expects the REC to decode sample 77, SA 46.5 and the pnlFileName text. The same buffer under a .WAV name must still be refused.